The More Effects combo box's labels are hard-coded in the dialog resource. The mapping from effect code to library operation lives separately in the control code, and the picking logic lives in its own dialog module. These lists can drift apart. The dialog entries, the effect codes they run and the library operations behind them should all come from one shared description of the effects, so that adding or renaming an effect touches a single place.

Right now the dialog resource passes a literal list of sixteen labels to the IDC_MORE_EFFECTS combo box. Those are "Add Noise" through "Grayscale" plus an empty entry, listed by effect code and then sorted by CBS_SORT. In the control, a local switch in MagickOperationFor maps EFFECT_* codes to engine::MagickOperation. A separate MoreEffects dialog header probably holds the index-to-code logic. Nothing ties these lists together. A label added in one place but not the others gives a silent mismatch. Gamma, Emboss, Bevel and Grayscale, for example, have no library operation.

I'll describe the effects in a single table in control/EffectTable.h. The resource will ask it for the combo items. ApplyMagickEffect will look up the code with FindEffect and fall back to None when no entry matches, which keeps codes like 17, 20 and 99 as no-ops. The order of the items matters: the empty entry must still sort first, and tests now name sorted indices such as kBevel, kBlur and kEmboss. Tests that were tied to the old MoreEffects module or the local switch should move to cover the table itself. Those tests should check that the labels, codes, library operations and Pct/Dir enabling all agree.